When a module opens an editor but gives no editor rectangle before it is opened, `info` should still report that an editor exists. It should show "yes, size unknown (not given before opening)" on the editor line and not drop or garble that line. Otherwise users may think the module has no editor.

The InfoEditor test runs `info` on the editor fixture with a display and checks for the line "editor          320 x 200". It also checks that the Tessaly module reports 274 x 438. Nothing covers a module that answers the editor-rectangle request without a size. For such a module the tool probably prints something misleading today, or nothing at all. So I want a distinct wording that says the editor is there but its size was not given before opening.

I'll have the fixture respond to a FIXTURE_NO_RECT=1 environment variable and leave out the rectangle. The test pushes that variable into setup.setVariables and reruns `info`. It asserts the exact line "editor          yes, size unknown (not given before opening)". Then it pops the variable so the Tessaly run that follows is unaffected. Reusing the same setup keeps the display configuration identical, and the only thing that changes is the missing rectangle. The fixture and the info printer both still need the matching logic.